Today, a correct PIN from an address clears all of that address's wrong PINs, whichever account they were typed on. So someone can alternate two wrong PINs on the manager's account with a sign-in to their own account, again and again, and every guess on the manager's account is compared without ever waiting. The wrong-PIN count should belong to an address on a given account. A sign-in should forget only the count on the account it opens, and other accounts should stay guarded as they are against any address.

Right now `pins_par_adresse` counts wrong PINs by peer address alone. `route_connexion` already passes the account key `cle` to `noter_pin_faux`, but after a correct PIN it calls `noter_pin_juste(etat, adresse_pair)` without it, so the address's whole count is reset. That reset is what the loop of two wrong PINs followed by one own sign-in takes advantage of. The per-account budget (`RYTHME_PIN_COMPTE`, 100 at once then one every 30 minutes) only applies beyond the address's first wrong PINs, and the reset keeps the address on those first PINs for good. Tightening the account budget would slow everyone and not fix the cause. So I am scoping the address's count to the address and the account: `noter_pin_juste` takes the account key and forgets only that pair.

`route_connexion` must pass `cle`. The header comments for the constants and for `pins_par_adresse` need to say "on each account" and "there". The 30-day forgetting (`OUBLI_PINS_ADRESSE_MS`) now applies to each pair. I still need to check how tracked entries are capped, since one address can now hold several. The test loops 500 rounds of two wrong PINs on the manager's account plus a sign-in to one's own account. It should expect at most 5 compared PINs, the manager's account refused for that address, and the address's own account still open.